The demo generator writes route files whose timetabled runs refer to timetable card pictures, but nothing draws those cards. The panels are also never drawn. Each numbered run should get a card picture showing its train number, destination and the times at every station, so the demo is complete.

Today write_routes loops over run_catalogue() and calls write_route for each run, returning nothing. Each run builds its Direction, SpeedProfile and Timing locally, and they are thrown away once the text is written. main keeps the PanelDesign list from write_trains but discards it with a (void) cast. A picture step needs the per-run times, and only write_route has them. Recomputing timetable() inside a drawing module would duplicate logic and could drift, so I'll have write_routes collect a plain card value per run and return the list to main. The card holds the picture path, a title built from the train number and the last station plus "ゆき", and a row per station with arrival, departure and a stop flag. The stop flag is set when the station is a filmed stop or when run.stops_at_pass_station is true.

Runs with an empty train_number get no card. The card path must match whatever the route text references for that run, which still needs a look. The drawing functions live in a pictures header that main has to include. While moving panel elements to fit the drawn layout, I'm also adjusting the monitor, digital speed, cab signal and BC bar coordinates, and the speedometer scale to 140 km/h. A test should check one card per numbered run, with rows matching timetable() output.